The point-list benchmark source does not match the project's formatting style, and neither do several other sources. Short function bodies are spread across multiple lines in some places and not others. Template heads sit on their own line. Long calls and string literals are wrapped in ways the formatter would not produce. As a result, running the project's formatter over this file produces a noisy, unrelated diff, and that churn hides the real edits in review. The file should be brought in line with the shared style. Nothing about what it measures or prints may change.

This is a benchmark that adds points to each point list and times the work. It also runs a std::vector of the same record, once reserved up front and once grown by push_back alone. Its layout drifts from the style the other sources are being brought to. For example, IntervalRecord is a one-line body on the same line as its signature. Elsewhere, function bodies open with a brace on the next line. The template heads of Measure, RunVector and RunOne sit on a line of their own. The neighbouring sources in this sweep join such heads to the declaration, like `template <class Base> class Measured`. The long fscanf condition in RunChild is broken in the middle of its argument list. The opening printf in main puts its first string literal right after the parenthesis.

So I want the text to be exactly what the formatter emits. I want nothing that merely looks tidier to me. In practice that means letting the formatter rewrite it rather than hand-editing. A hand edit might disagree with the tool on a break point and reintroduce churn the next time it runs. The settings probably allow fairly long lines. The joined fscanf line runs past a hundred columns, so I shouldn't second-guess where the tool chooses to break.

The risky parts are the ones where layout touches meaning. The printf text is split across adjacent string literals. Rewrapping must keep every literal intact and in order, including the embedded newlines and the "1.2 x" and "1.25 records" wording. Only the indentation before each literal may change. The RunChild condition chains `!pipe`, the fscanf count check against 5, and the pclose result with `||`. The grouping and the short-circuit order must stay as they are, so that pclose is only reached after a successful read. IntervalRecord keeps its unnamed parameters and its float(Y) return.

Other sources get the same treatment in the same sweep. They include the device-frame benchmark, the CSV log writer, the device store, and the plot channel event tests. They also need to be checked against the same style, with the same care for strings and expressions. This file's declarations and call sites stay put, so nothing outside it depends on the reformatting.

The meaningful check is that behaviour is untouched. The file should build as before. Running it should print the same header text. Its child-process measurement path should still parse five numbers. Running the formatter a second time over the result should produce no further changes. That idempotence is the real goal of the work.